Loading and setting up the plug-in is too forgiving, and hosts get misleading answers. A state that is cut short is half applied. The controller reads from the stream's start instead of from where the host left it. A stream that hands over bytes in small pieces is refused. A 5.1 bus request that gets stereo is answered "true". Nonsensical set-ups are accepted. Blocks that cannot be processed report success. Each state should be applied whole or not at all, read from the current position. Every refusal should be reported truthfully, so hosts can react and sessions do not load corrupted.

Today the processor's state reading applies values one at a time. When a stream ends early, the ids already read keep their new values and the rest stay old, while the call still returns kResultFalse. The existing StreamThatEndsEarly test pins exactly that half-applied result. The controller's readComponentState is worse. It seeks to kStateReservedBytes with kIBSeekSet, so a host that puts its own bytes before ours makes it read garbage. It also applies each value as it goes. Underneath both, readExactly issues one read and demands that it return every byte asked for. A stream that delivers fewer bytes per call, which the interface allows, therefore fails.

I want one reader, readState, that pulls the whole kStateSize block from wherever the stream stands and only then converts the values. The controller can then loop over the filled array. It is tempting to keep seeking and just buffer the values, but the seek itself is the bug, so it goes. readExactly should loop until the count is met. It gives up on an error, on a read of zero or fewer bytes (the stream has ended), or on a read that claims more than was asked. The old readStateHeader and readStateValue go away, so the processor's setState probably needs moving onto readState as well; I still need to look at it. The controller's short-state test expectations flip, because a state cut at ids 1 to 5 now changes nothing. The controller should also refuse NaN in setParamNormalized, so that a stray value cannot slip in that way.

For the state test I want every truncation length from zero up to the full size. Each one must be refused by both sides, and the plugin's state and the controller's values must be unchanged afterwards. Then I deliver the full state through a small test stream. One case sits 16 bytes into a host's own data, another delivers 3 bytes a read, and one does both. The controller's values are compared against a reference plugin that was loaded plainly.

setBusArrangements returns kResultTrue whenever there is one input and one output, even after it adapted 5.1 to stereo. It should still take the nearest arrangement it runs, so the host can read what is in force. But it should answer true only when the in-force input and output equal what was asked. The cases cover mono, stereo, mono-to-stereo, 5.1, 7.1, empty, and an all-bits mask. Each case also checks getBusArrangement against the answer.

In setupProcessing, a maxSamplesPerBlock of zero or below should be refused before anything changes. A rate the engine cannot run already gives silence, but latencyFigure still reports latency for it. That figure should be zero when kStatusSampleRateOk is not set. When it moves across a setup, latencyReportPending should be raised so the host hears of it. The test restores a good 48 kHz set-up each round, then tries the case. A refused block size or unknown sample size must leave it playing with latency. A refused rate, 22.05 kHz or NaN, must leave it silent with none.

The process path reports kResultOk for blocks it cannot serve. I want kInvalidArgument for a negative sample count, an unknown sample size, a missing first input channel, no input bus, no output bus, and doubles after a float set-up. I want kNotInitialized when inactive or never set up. Output stays silent wherever it can be written. A missing second channel or one channel each are still served with kResultOk. The processor's process function needs checking for these returns. The old hole checks in BadBlocksNeverCrash move into the new table, and ClearBeforeAnySetUp expects kNotInitialized.